zarame-cli writes each log line to standard output through stdio as it arrives and never checks whether the write succeeded. If the reader goes away, for example with `| head`, the disk fills up, or output blocks while a stop signal arrives, the run keeps making items whose log lines are lost and can still exit as if it succeeded. A log that can no longer be written should end the run the way the stop button does. A script should get an exit status that tells it what happened, and Ctrl+C should always be heard, even while the run is blocked waiting.

Today the CLI host writes every log line with fwrite and fputc to stdout and flushes it explicitly only when ShowProgress draws the live count and at the end of main. Errors from those writes are never looked at. Messages go to stderr through a local fwrite helper. The stop signals are installed with SA_RESTART, so a read or write that is blocked, such as a text walk waiting on a silent pipe, simply resumes and the stop flag is not seen until it returns.

I want the log to go through a small writer object on STDOUT_FILENO that holds lines and tracks a state. Besides Open it can be Failed, ReaderGone or Abandoned. It also keeps the errno. The host flushes the held lines from PumpEvents at most every 200 ms. The first flush is forced by starting lastFlushAt_ at -1000, so a broken output stops the run after one item and not a batch later. Whenever the state leaves Open, after an append or after a flush, the host calls cmdStop_Click. Holding lines in blocks keeps the cost of system calls down without leaving a reader waiting long. Dropping SA_RESTART makes blocked calls return EINTR. So both the writer and the stderr path have to resume after an interruption unless StopSignalled says a stop came; that is why WriteToStandardError becomes public and hands that callback to WriteMessage. The live count is still cleared before lines go to a shared terminal, now tested once through a cached isatty.

EndProgress becomes private behind Finish, which flushes and then clears the count, and main calls Finish. Main then maps the log state to an exit status. Failed prints the errno description and returns the error status. A reader that went away or an abandoned log counts as stopped when the run otherwise completed. A test should show that cmdStop_Click is heard while the text walk blocks on a pipe that never gets written.